After a reset, labels Label2, Label3 and Label9 keep the size of their old caption instead of shrinking back to fit an empty caption. Also, the first time the save dialog opens it should start empty, with a blank file name and the first filter. Later openings should keep starting from the last confirmed name.

The reset check in ExpectReset only confirms that the three labels' text is empty. Their geometry can still reflect the longer caption they showed before, because clearing the text probably doesn't re-run the auto-size logic. The form should behave like an auto-sizing label: when the caption becomes empty, the label goes back to its empty-caption size. ExpectReset will now pin that size at 3×13. The reset path needs to trigger that resize, not only clear the text. Where that resize happens still needs a look.

For the dialog, the command test currently asserts only that the last opening starts from the previously confirmed "a.LOG". I also want to pin the first opening: FileName empty and FilterIndex 0. That means checking dialogs->opened.front() as well as back(), so the dialog isn't pre-seeded with a stale name or filter before the user has confirmed anything.